When someone runs an orvellectl command on another user's working copy, for example root working on a user's checkout, a lock file that the command creates inside the ".orvelle" folder ends up owned by whoever ran it. The copy's real owner can then be left with a file in their own tree that their later commands cannot reuse. A lock file the program makes there should belong to the working copy's owner and group, so it works for them like the rest of the tree does.

Today `open_lock_file` opens or creates the lock with mode 0600 and O_NOFOLLOW and checks it with fstat. It then looks at the parent folder, and if that folder belongs to the user that sudo runs root for, it gives the file to that user. That covers only the sudo case. A working copy owned by some other user gets a lock file owned by the running identity. The working copy code already knows the ".orvelle" folder's owner, through the `DirFd` from `open_dir`/`open_existing_dir` and its `owner()`. So the simplest fix is an optional `EntryOwner` on `try_lock_file`, passed down to `open_lock_file`. When it is set, `give_entry` hands the file over and the sudo-folder logic is skipped. `give_entry` already works on an entry that is still the process's own, falls back to the group alone, and leaves the file as it is when it can do neither. The default of nullopt keeps every other caller behaving as before.

Callers change as well. `lock_root` keeps its `DirFd` and passes `own.owner()`. `find_working_copy` opens ".orvelle" before it tries the lock. The header's friend declaration has to match the new signature. A test should check that a lock created as root in a copy owned by another user belongs to that user and group. It should also check that a call without an owner still gives the file to the sudo user in that user's folder.